When a thumbnail's icon cannot be loaded, selecting it silently does nothing, and the image list may still show the previous icon's images. The user should see a status message naming the icon and the reason it cannot be shown, and should not be left looking at stale images.

Today the ThumbnailSelected handler in WirePanels calls FImageList->ShowIcon with the module name, icon index and caption. It refreshes the working set only when ShowIcon returns true. On failure, ShowIcon swallows the exception and returns false, so the reason is lost and nothing tells the user what happened. I'll give ShowIcon an optional QString pointer for the error text. I'm choosing this over having the panel emit its own signal because the caller already branches on the bool and only needs a message. On failure the handler shows "<caption> cannot be shown: <error>" through FFrame->ShowStatus. Inside ShowIcon, the failure path should also clear the icon box, so another icon's images never stay listed.

I also want the icon view's own StatusChanged signal wired to TWindowFrame::ShowStatus, so the view can report status directly. The existing title test probably changes with this: after removing a thumbnail and leaving one selected, it should read "1 of 2 icons selected". Tests should check two things: that a failed load leaves the icon box empty, and that the status line carries the caption and the error.